When memory runs out while the terminal UI keeps pane contents for redrawing after a resize, the allocation failure escapes and takes the program down. This happens when snapshotting the body window, when appending body text, and when storing the title, status and error lines. Losing the kept contents is acceptable. The program should keep running, and a pane whose copy could not be kept should simply not redraw that text.

Right now `take_snapshot` sizes `snapshot.rows` to one row per window line, each `cols + 1` chtypes wide. `hold_body_text` appends each piece of text to `held_text` and then trims it to `held_limit`. Both allocate without any guard, so a `std::bad_alloc` unwinds through the curses output path. The copies exist only so panes can be redrawn after a resize, and dropping them costs far less than aborting. In `take_snapshot` I catch the failure and reset `snapshot` to a default `BodySnapshot`. That leaves `valid` false and discards a partially sized `rows`, so the new pane starts empty. In `hold_body_text` I clear `held_text` and return, because the older text has to go first. Catching around the whole output function would be the wrong scope. Only the remembered copy should be lost, and the window drawing should still happen.

The title, status and error panes do plain string assignment in another file and need the same guard. Tests should force an allocation failure at each site. They should check that nothing throws and that the snapshot is not valid afterwards, and that `held_text` is empty and still accepts text later.